The channel data class for a session does several unrelated jobs. It converts counts to values, finds event runs and times each value. It also computes window statistics and builds the French display texts for values, statistics and event cells. That makes the class large and hard to follow. It also pulls formatting and string-table dependencies into code that only needs the numbers. The statistics and the text formatting should live apart from the conversion data. The report, the tests and other callers should keep producing exactly the same figures and texts.

Today CChanData carries everything about a session's channels. The report code calls d.ValueText for each value, d.RangeStatistics for the plain texts, d.WindowValues for the alarm-limit and kinetic figures, d.RangeStatisticsOf for the JSON numbers, and d.EventCellText for the date, time and length of each event. The header also declares the RangeStatisticsValues and RangeStatisticsTexts structs. Its source file holds the WindowOf clamping helper, StatusOf, StateOffsetMs, StatisticValues, and includes for DurationFormat, StringTable, TimeFormat and ValueFormat. These exist only for the statistics and the texts, except StateOffsetMs, which ValueStampOf also uses. The need is purely structural: one class mixes conversion with presentation and reductions over a window.

I plan to split it along those lines. One unit will hold statistics over a window, written as free functions taking the channel data: WindowValues and RangeStatisticsOf. A second unit will hold a small text view built from the channel data, ChannelTexts, which offers ValueText, RangeStatistics, EventCellText and the event totals and lengths. I prefer free functions and a lightweight wrapper over subclassing or a friend helper. Everything they need is probably reachable through CChanData's public accessors, such as records, values, flags, Fahrenheit and ExtraDecimals, and that still needs a check. Building ChannelTexts(d) per call, even three times per event row in Events(), should be cheap if it only holds a reference. I could hoist it, but I keep the call sites direct. ValueStampOf still needs the state offset, so that helper moves somewhere shared as EventStateOffsetMs instead of disappearing.

The behaviour has to carry over exactly. The window clamping is the main example. Without a window the range is the whole record. With one, the first index is clamped into [0, count-1], and the last index is used only when it is non-negative and not past the end. WindowValues must still return nothing for event records, which have no alarm limits or kinetic temperature. The special markers NoValue, UnderRangeValue and OverRangeValue must keep their texts. An event cell past the last event must stay empty.

The report only swaps calls; its JSON fields and printed columns stay the same. The struct definitions move out of the channel data header, so every file that names RangeStatisticsTexts or RangeStatisticsValues needs the new include. The span include also leaves that header. Other callers, such as views, exporters and plots, probably use these methods too and each needs a look.

The existing session model tests should pin this down, rewritten only to go through ChannelTexts, with unchanged expectations. The scaled value should still read "-6,250 %", the range step should still give "1,25 Vdc", the pulse totals should still be "16" with an average of "4", and the event window totals should stay "1,299 s", "Off", "0,118 s" and "0,055 s".